The union-text tests build their sample family inline in the fixture constructor. That includes Jan Kowalski and Anna Nowak married in 1925 with two children, and their son Piotr with Ewa Lis (divorced) and later Zofia Wójcik, plus Piotr's ancestor numbering. The fixture also defines its own small helpers for looking up people and converting strings. Other narrative test suites need the same family and the same helpers, so the setup should be shared. The union tests must keep the same data and project options and produce the same expectations.

Right now the UnionTexts constructor sets three project flags: children are not shown as a list, divorce info is shown, and union duration is hidden. It then creates eight people with AddPerson, gives some of them birth and death dates and places through datetest::Stored, and creates three unions with AddUnion. The second union ends with EndOfUnion = 2 and an end date. The third union is passed 0 as its last argument. Finally it numbers Piotr as 1 and Jan and Anna as 2 and 3 in the tree. The class also carries P, S and U helpers. U wraps R, which probably lives in NarrativeFixture or a shared header.

This family and these helpers are useful outside union texts. Copying them into each suite would let the copies drift apart. My plan is to move the family construction into NarrativeFixture as AddKowalskiFamily. I will move the ancestor placement into a separate PlaceAncestorsOfPiotr, so a suite that wants a different tree can skip it. P, S and U move up to the fixture as well. The constructor keeps the three project flags itself, because those are specific to what this suite checks. I am not making the family a fixed part of NarrativeFixture's own constructor. Suites that build their own people would then collide on ids 1 to 8 and 10 to 12.

The moved code has to stay exact, down to the byte. The dates keep their stored "#" form, and the Polish names keep QString::fromUtf8. The ancestor loop copies each person by value before setting AncestorNumber. That means the base records stay unnumbered and only the tree nodes carry numbers, and the shared version must keep that behaviour. The helpers become members of the base class. Their names must not clash with anything already in NarrativeFixture, and R must be reachable from the place where U now lives.

No new test is strictly needed. The existing UnionTexts cases, starting with OneMarriageToldByTheWife, should pass unchanged, which shows the data is identical. I also need to check that other suites which start using the shared family still compile and give the same output.